When a split set is checked, its checksum entries are gathered for each part and for the joined whole, but nothing records which checksum files those entries came from. Whatever reports on the checksums, such as a notice to the user, cannot say which files apply. The set's result should also list, in the order they are looked at, the checksum files that apply to the set. A file that only covers the whole should count only when the set is complete.

Today LookAtSplitSet walks the checksum files that ChecksumFilesFor offers for the set. For each entry it pushes a whole-file check into checks.whole when the name matches the set name, and a part check into checks.parts[i] when it names an input. Once CheckSplitSet returns findings, it clears checks.whole, because a set with problems cannot be checked as a whole. The source path rides along inside each whole entry, but no list of contributing files survives. After the clearing, the whole-only files would leave no trace at all.

Whether a whole-only file counts depends on the findings, and those are only known after the loop. So I note, per file, whether it had any whole entry and any part entry, and keep a pair of path and "has a part entry" for files with either. After the findings I append each path to checks.files if it has a part entry or the findings are empty. Adding paths inside the loop and removing some afterwards would also work, but it is clumsier. Deciding once at the end mirrors the existing clearing of checks.whole. A file with both kinds counts either way, and a file with no matching entry is never listed. Order follows ChecksumFilesFor. Whether checks.files already exists on the checks structure, and how the notification code reads it, still needs a look.

A test should pin three things. A part-only file is listed even when the set has findings. A whole-only file is listed for a complete set and dropped for an incomplete one. A file whose entries name nothing in the set is never listed.